A type-102 graphic whose LZW stream holds a width byte but no codes is accepted without complaint, even though the picture needs 4 bytes. It should be rejected as decoding short of the picture, with the same "Text of 0 Bytes instead of 4." message as empty stored data.

Right now lzwdecoded returns an empty, successful Decoded as soon as codes is empty, before the length check against exact. lzwstoreddecoded works around this only when the stored bytes themselves are empty. A stream like {9} gets past that guard with a valid width, probably unpacks to no codes, and then slips through as a successful decode of zero bytes. I want the empty-codes check to live in lzwdecoded itself. I'll pull the "Text of N Bytes instead of M." ShortOfEnd result into a small helper, used both there and in the existing length check. Then lzwstoreddecoded's empty branch can just delegate. Only exact > 0 should fail: zero matches an empty text, and a negative exact means there is no expectation.

The new test case pins this down. It expects grfile(102, 2, 2, {9}) to give GraphicFault::DecodesShortOfPicture with "Text of 0 Bytes instead of 4." I'm also tidying lastreason in the test support so it computes rfind once. That should not change which line it picks.